When I search received mail in the viewer, the search only looks at what each history record holds. A message whose record could not keep all of it never matches on the missing parts. That includes text far into a long body, emoji, and accented words such as "café". The full copy of the message is sitting in the Maildir, but the search ignores it. I want the search over received history to also find messages whose copies contain the query. Each message should appear once in the results. Queries that match the record should keep working as they do now.

Today both search paths in TyakuForm call search_ with the history file and the query and nothing else. startSearch runs it on the thread pool with a cancel flag, and filterNow runs it directly with a cancel flag that never fires. The result is only what the record file holds. A message whose record lost part of its text therefore never matches on that part. The test cases show what that covers: emoji, accented words, and text past the end of a long record. The copy reader already decodes in full each received copy the kept file does not already hold while it pairs copies to records. With MessageSources::Load now passing each freshly decoded file to a callback, it can write out the extra text per fingerprint into a side file beside the history file.

In the form, I add a helper, SearchWithCopies. It runs the normal search and then, if there are fingerprints to match against, looks up the records whose copy texts contain SearchForm(query), using RecordsFoundInCopies. It merges the two record lists with std::set_union, so a message found in both places shows up once. That works only if both lists are sorted. The search_ result probably is sorted and the new lookup should return sorted indices, but I still need to check both. If the record search was cancelled, I return its result as it is. If cancel is set after the copy lookup, I return a cancelled empty result, so a stale query never fills the list. If the copy lookup finds nothing, the original answer goes back untouched.

Fingerprints only make sense for received history and when the list actually shows the history, so both call sites pass fingerprints_ only when viewerMode_ is Received and listIsHistory_ is set, and an empty vector otherwise. With no fingerprints the helper behaves exactly as the old single call did, so sent mail and other lists are unaffected. In the background task I move the vector into the lambda's captures so it is not copied from member state across threads. I use the same helper in filterNow so the synchronous refilter after a write agrees with the asynchronous search.

The tests should receive messages with an emoji, an accented word, and a key word placed past roughly 20000 bytes of body, plus one plain message. They should check that each query leaves exactly the right row. They should also check that a query already in the record ("夕食") still yields its row once, and that an absent emoji yields no rows.